When the memory card refuses writes for a cause the program already knows (the storage behind the card has failed), an upload failure still reports a generic timeout or system-area error. The upload error should state the real cause instead, so users are not misled.

Today, when a block write in UploadFrames fails, the message depends only on the result code: a timeout gets the timeout wording, and other results get their own messages. When UpdateCueEntry cannot write the system area, it shows a plain "can not write the system area" error unless the device is gone. The program may already know the card refuses writes because its backing storage failed, but none of these messages say so. I'll add a callback to TUploadContext, plus a small CardFault() accessor that returns empty when the callback is unset, so that plain or test contexts need nothing.

On a failed write I query the callback and, if it gives a cause, put it in the error text, and in UploadFrames also in the log. The device-gone paths skip it. I use a callback rather than a stored string because the fault can arise mid-upload. UploadAnimation also sets an erase-failure cause scope, so erase failures report the cause instead of calling the block bad. Whoever builds the context must wire up the callback, and that still needs a look. Tests should check that the cause text replaces the timeout and system-area wording, and that qvDeviceGone/CardDeviceGone never consult it.